When the whole package's signatures are checked, an entry in the signature list whose BaseLoc leads to no part (a path climbing above the package root, or one naming a part the package lacks) can go unvisited. It is probably treated as a repeat of an earlier entry. Such an entry is then silently dropped, so a broken or hostile list can pass without any signature failing. Every entry that names no part should be visited and fail as an unreadable part. An entry that names the same real part twice, once relatively and once from the root, should still be visited only once.

The package walk in OfdPackageSignatures::ForEach skips repeats, so a signature part named often is digested and checked once. That is what entryNamedOftenIsDigestedOnce and signatureOfManyDocumentsIsCheckedOnce already guard. The repeat test is probably keyed on the part each BaseLoc resolves to. An entry that resolves to nothing, such as "../../../../Sign_0/Signature.xml" from Doc_0/Signs, or a "Sign_9/Signature.xml" that is not in the package, then likely shares a null or empty key with any other such entry, or is matched against something it is not. It gets counted as seen and is never handed to the visitor. That needs confirming in the de-duplication code before I touch it.

I want a part to count as a repeat only when it really names an existing part that was already visited. An entry naming no part is never a repeat. It goes to the visitor, and the later read there fails as a part that cannot be read. I prefer this to rejecting such BaseLocs up front in the walk. That would hide them from the per-entry failure the caller reports, and it would differ from how a single unreadable signature is handled.

The cases that matter: a valid part followed by one above the root must yield both. Two distinct above-root paths, such as "above" and "above" plus "x", must both be visited, not merged because both resolve to nothing. A lone missing part must still be visited. A real part named both relatively and as "/Doc_0/Signs/Sign_0/Signature.xml" must still collapse to one visit, so the normalisation that makes those equal has to stay.

The test builds the fixture package with one signature on page 1. It rewrites Doc_0/Signs/Signatures.xml so that its Signature elements are replaced by the rows' list, with IDs counted from 1. It opens the zip, runs ForEach, requires it to return true, and collects each visited entry's BaseLoc in order. Comparing that list exactly with the expected one pins down both the order and the count, so it catches dropped entries as well as double visits.